The terminal's clock today is either the live system clock or a moment frozen by the settings. A test therefore cannot start at a known moment and still watch the market move. We want a clock that starts at a set time and can run at a chosen multiple of real time, so minutes of market pass in a second. The settings should also state clearly what disabling the trade API actually refuses.

Settings currently carries frozen_clock, an optional Unix-seconds value. When it is empty the system clock is used. When it is set, Clock holds time still at that moment. I am replacing it with clock_start, which keeps the same meaning for empty, plus a clock_speed. A speed of 0 stands still, so the default keeps existing frozen behaviour. A speed of N runs N times real time from the start. Clock::frozen() then becomes true only for a set start with speed 0. Clock needs a steady-clock origin taken when it is built. The "clock" key keeps parsing into clock_start, and "LIVE" still clears it.

The rename touches the Terminal constructor, which now passes both values to Clock, and the test helper TestSettings. The parser needs a clock_speed key that refuses -1 and 3601. The default settings file should read back the default speed. I'm also documenting tradeapi_disabled on its field: order_send is refused with -8, while order_check still answers. Tests should pin the parsing, the bounds, and the defaults round-trip.